Every launch builds a download job for each of a version's thousands of asset objects just to learn that nearly all of them are already on disk. Installing assets should find the objects already present cheaply, without a job for each, and make jobs only for the missing ones. Progress should still count the present objects in the total.

Today verify_existing_file stats the job's path, rejects anything that is not a regular file, and when the job carries a size it compares st_size to it. Only jobs with a SHA-1 and no size get hashed. The asset installer wants that same size check on a bare path and size, without building a DownloadJob, so it can stat objects before deciding which need a job. I am pulling the size comparison into file_has_size(path, size), a noexcept stat that follows links and requires a regular file of exactly that size. verify_existing_file then returns file_has_size directly when job.size is set. That keeps one definition of "present by size" for both callers instead of a second copy that could drift.

The order of checks changes slightly: a sized job now returns before the shared stat. The result should match, because the same stat, regular-file test and size comparison happen either way. The unsized path, with its SHA-1 hashing and try block, is untouched. A test should pin down four cases: a regular file of the right size passes; a wrong size fails; a directory fails; a missing path fails. It should also check that a symlink to a matching file passes. The header gets the declaration, and the asset code calls file_has_size through check_each.